When a print fails part-way, the printer code has to withdraw the job it opened so that nothing is left waiting for a document in the queue. Today that happens in two places that each do it differently. When the job's number came back, the code asks the job's state, cancels it and checks the outcome. When the answer that opens the job was lost, it looks the job up by the print's identifier and sends a cancel but never checks whether it worked. I want one way to withdraw a job, used in both cases, so the queue is left clean and the reported outcome stays honest.

Today there are two routes. `withdrawUnansweredJob` gets a fresh `PrintServer`, asks `myJobsRequest`, picks the job by identifier with `jobWithIdentifier`, and sends `cancelJobRequest` only if `askJobState` says `JobState::Waiting`. It never looks at the cancel's answer. `settle` takes the job number it already has and does its own ask-state, cancel, ask-again sequence. If the cancel is not confirmed and the second ask says `HasPage`, it reports `Result::Unknown`. If no state comes back at all, it reports `Unknown` or `NotPrinted`, depending on `sent.mayHaveBeenDone()`. Both routes pass `*printer` alongside a server built by a lambda with `limits_.silence` and the deadline `start + limits_.whole`.

The trouble is that the same knowledge lives in two places. How to find our job, when it may be cancelled, and what an unconfirmed cancel means each exist twice, and the two copies already disagree. Any later improvement to how a cancel is judged would have to be made twice, and the path for a lost open would probably keep falling behind.

So I plan to pull this into one object, `JobWithdrawal`. It is built from the printer, the silence and the withdrawal deadline, so it owns its own `PrintServer` and the printer's resource. It has `findJob(identifier)`, which returns a job number or zero, and `withdraw(job)`, which returns a `Withdrawn` holding the last known `state` (optional) and a `cancelFailed` flag. The lambda in `print` then takes the printer and returns a `JobWithdrawal`. Both callers shrink. `withdrawUnansweredJob` becomes: find the job, and withdraw it if one is found. `settle` becomes: withdraw, then read the result. The other choice would be to keep two free functions that share a helper for asking state. But then the pair of "cancel, then re-ask" would still sit inside `settle` alone. An object holding the printer and the time budget is what both callers actually need.

The outcomes in `settle` have to keep their meaning. With no state, it is still `Unknown` if the document may have reached the server and `NotPrinted` otherwise. With `HasPage`, it is success unless `cancelFailed`, because a cancel the server did not confirm may still stop the page; that case is `Unknown`. `Printed` stays success, and the `Waiting` branch and beyond stay as they are. `withdraw` has to set `cancelFailed` only when a cancel was actually tried and not confirmed. A job that already had its page and was never cancelled must not turn into `Unknown`. The server changes alongside this, such as `succeeded()` now taking any status below 0x0100 and the new `failedWithoutAnswer()`, probably shape how `withdraw` judges answers. I still need to look at how it uses them.

Edge cases: `findJob` has to return zero when the jobs listing fails, and not guess. The printer passed in must be the same one the job was opened on. The whole withdrawal has to fit inside `start + limits_.whole`, as it does now, and not add time of its own.

A test should open a job that waits without its document, using another print's identifier and perhaps another priority. It should then check that a failed print withdraws only its own job and leaves the other one in place. It should also check that no job of ours stays pending or processing after a failure, both when the answer to the open is lost and when the document fails. The test helpers for opening a bare job and listing jobs to print probably exist for exactly this.